The command-line ripper and converter do not say which files they produced. A script that runs `rip` or `convert wav2flac` has to guess output names from titles and the output folder, and it has no way to tell which tracks actually came out. The wanted behaviour is for each file a job makes (WAVs, encoded tracks, and the log and cue sheet) to be printed on standard output as soon as it is complete under its final name, one per line, with its folder. The verdict lines keep their existing form. Intermediate files must not be reported.

At the moment the CLI's standard output carries only verification text: per-track verdicts such as "Track 01: Not verified" or "Accurately ripped (confidence 7, v1)", then a summary line. A plain WAV rip with no verification prints nothing at all, and the accuracy tests assert exactly that with `single.out.isEmpty()`. The job presenters already have hooks for stages, errors, verification and finishing, but none that fires when a file is done. So nothing reaches the terminal that could report output paths. I plan a virtual `FileMade(path)` on the presenter interface with an empty default, so existing presenters don't have to change. The CLI presenters will implement it by passing the path to `m_terminal.Result`, which puts it on stdout.

The jobs need to call it at the point each file becomes final. For WAV rips that is the `TrackRead` event when the result is `Done`, using `wavOf(Completed - 1)`. For encoders it is after an `Ended` result, and only if the output file exists, because an encoder can end without leaving a file. The Ogg writer's callback reports its target when `written` is true. The log and cue sheet are written by the report object, so it needs to expose what it wrote; `Written()` is a plain accessor I'll add to it. `finishWhole` can then emit those paths after the failures and before the verification lines. Emitting at completion time, rather than collecting a list for the end, means a script sees partial results even when a later track fails.

The GUI's lane-based extraction is a special case. Its reading job produces WAVs that only feed the encoders, and reporting them there would list temporary files. The forwarding presenter will therefore drop `.wav` paths when the owner's kind is `ExtractTracks` and the call does not come from a lane. Filtering in that one place is better than teaching the shared read path whether it is an intermediate step.

Some edge cases. A track that reads differently on the test pass still produces its WAV, which is the only copy of the track, so it is listed even though its verdict is a CRC mismatch. Paths are absolute, so every line for a made file starts with "/", while the verdict and message lines never do. That is a cheap and clear split for tests and scripts, though it assumes absolute output folders, which is probably acceptable on the platforms this targets.

For the accuracy tests I'll add two small helpers. One keeps the lines that do not start with "/", so the existing verdict assertions still compare exactly. The other collects the lines that do. The test-and-copy case should list both `Steady.wav` and `Weak.wav`. The flac-conversion case should print exactly `out + "/in.flac\n"`. The log-and-cue rip, once sorted, should list the cue, the log and the three FLACs. The unverified WAV rip now asserts that the verdict output is empty instead of all of stdout.

The cut-short-answer checks using `contains` can stay as they are, and anything anchored to the end of stdout can also go through the verdict filter. File lines for the log and cue come before the summary, and per-track lines come earlier still, so none interleave with it.